When a recent-shortcuts folder holds many files, listing its entries is slow, because each shortcut's target is read from disk one after another. Most of that time goes to waiting on the file system, not to computing. Large folders, such as a Windows Recent folder with hundreds of .lnk files, should be read noticeably faster. The result must not change: every target still belongs to its own shortcut, entries keep their order, and unchanged files still reuse what was read before.

Today `RecentShortcutFolder::entries()` goes once through the `found` list. For each file it builds the full path and reuses the cached target from `mKnown` when the stored file data matches. Otherwise it calls `readTarget(path)` right there, in the same loop that fills `known` and appends to `result`. So every file that is new or changed costs one blocking read, and those reads run in sequence. Reading is mostly waiting on the file system, so a second thread working on other files should cut the wall time on big folders without extra CPU work.

I split the loop into three steps. The first builds all paths, fills in cached targets, and collects the indices still to read into `toRead`. The second reads those. The third fills `known` and `result` in the original order and takes the path from the saved `paths` vector. Each read writes only to its own `found[toRead[k]]` slot, so the threads need no locking. I use one helper thread that takes the second half, not a pool. Two threads capture most of the waiting gain with little complexity. The helper runs only when at least `kReadInParallel` files need reading and `hardware_concurrency()` reports more than one. Small folders stay on the calling thread and avoid the thread-start cost.

I have to handle exceptions. If the helper throws, I store the exception in an `exception_ptr` and rethrow it after the join. If the calling thread throws, I join the helper before rethrowing, because destroying a joinable `std::thread` terminates the program. `readTarget` itself probably needs a look to make sure it is reentrant, for example that it shares no liblnk state. A test should write several hundred shortcuts, check that each target lands on its own name in order, then rewrite some of them and check that a second read picks up exactly those changes.